Several places in the setup and uninstall code make the same raw Windows calls. Each one reads the program's own path, splits the command line, gets the temp folder, starts a process or cuts a folder off a path in its own slightly different way. These copies have drifted apart. The wanted outcome is one shared set of helpers that all callers use, so that these actions behave the same way everywhere and are easier to maintain.

In the CWinApp file, ModuleBaseName calls GetModuleFileNameW into a MAX_PATH buffer and keeps an empty string when the result fills the buffer. It then cuts the name at the last backslash only, so a forward slash is never treated as a separator. GetCommandLineArgs calls CommandLineToArgvW, skips argv[0] and frees the array with LocalFree. The setup platform code has its own copy of the module-path logic, Win32ModuleFileName, with a buffer of 260 characters. The shortcut code has its own FolderOf, and the uninstall header declares FolderOfPath. That is the same job written three times.

I will move these into shared WinApp headers: osServices for the OS calls and pathText for path splitting. Win32ModuleFileName and Win32ProgramArguments go into osServices. Win32ModuleFileName leaves the setup platform's own header, which now includes osServices instead. ModuleBaseName will use LastPathSeparator, so it also honours "/". Shell argument splitting moves out of this file, and shellapi.h goes with it. Callers elsewhere that start processes or need the temp folder should probably use the shared helpers too.

Tests should pin down three things. A base name is cut correctly at "\" and at "/". A name with no dot, or a name with a leading dot, keeps its whole name. The argument list still leaves out the program's own name.